Our menu wrapper has two ownership gaps. First, if a wrapper that owns a menu is assigned a borrowed view of that same menu (for example, from wrapping its own handle), the menu gets destroyed and the wrapper is left holding a dead handle. Second, a menu built through the wrapper can't be handed over as another menu's popup without being destroyed when the wrapper goes out of scope. I want same-handle assignment to leave the menu alive, and a way to release an owned menu without destroying it, so nested menus can be built safely.

Today CMenu's move assignment skips only true self-assignment. In every other case it calls DestroyMenu before taking the other object's handle and ownership flag. DestroyMenu destroys the menu only if it is owned, and otherwise just forgets it. The trouble comes when the incoming object holds the same HMENU as this one. Say the owner is assigned `CMenu::FromHandle(menu.GetSafeHmenu())`. The owned menu is destroyed first, and then the now-dangling handle is copied back in with m_owned false. The wrapper ends up pointing at a destroyed menu, and nothing will ever clean it up.

The narrow fix is to skip DestroyMenu when `other.m_menu == m_menu`, and then take the handle and flag as usual. In the borrowed-view case the menu survives and this object becomes a non-owner. I considered merging the ownership flags so that an owner stays an owner, but that changes the plain rule that move assignment adopts the other object's ownership. I'm adding a short comment so the check isn't mistaken for redundant self-assignment handling. If both objects held the same handle as owners, the result is still a single owner, because the other object's flag is cleared by the exchange. One edge: two null handles also compare equal, so DestroyMenu is skipped, but that is harmless since nothing is held.

The second need is the popup case. AppendMenu with MF_POPUP hands the submenu to its parent, and the parent destroys it along with itself. The child wrapper must stop owning the menu, or the menu will be destroyed twice. I'll add Detach, which clears m_owned and exchanges m_menu to nullptr, returning the handle. It goes in the header next to DestroyMenu, with a comment naming the popup use. The remaining one-line member definitions get expanded to multi-line bodies to match the formatting used elsewhere.

Tests should pin three things. Assigning FromHandle of an owned menu to itself leaves `::IsMenu` true. A detached popup appended to a parent stays valid after the child wrapper is destroyed. After Detach the wrapper reports a null handle. The existing menu test that builds a popup under a parent is probably the natural place to use Detach.